Clips are to be cut from recorder streams: the span a player showed, starting at a key frame and carrying its vehicle data and sound. Today, only the stream joiner can move a pack onto a new clock. That means shifting its pack clock and time stamps and, for an enciphered recording, deciphering and enciphering it again for the new nonce and time stamps. That step sits inside the joiner's feed loop, so a cutter cannot reuse it. The outcome wanted is that the cutter can move packs onto another clock exactly as the joiner does, so that cut clips, including enciphered ones, play back correctly.

Inside the feed loop of `StreamJoiner::FeedEnciphered`, each pack that is `kPacketPack` with non-empty bytes goes through these steps. It is deciphered with `CipherPacket` on `m_next`'s terms. `ShiftTimes` moves it by `m_shift`. Each PES that has a PTS has that PTS moved with `Moved`. Then it is enciphered again on `m_first`'s terms with `m_key`. The cutter needs the same operation, with its own source header, target header, key and shift. Copying these steps into the cutter would let the two drift apart. An ordering mistake in the cipher round trip would quietly corrupt enciphered output.

I will pull this sequence out into a public static `MovePacket(from, to, key, shift, packet)` declared in the header, next to `ShiftTimes`. It returns early when `packet` is null or has no bytes. The old loop ran the steps on every such pack without checking whether it was enciphered. The helper will check `from.flags & kFlagEnciphered` and skip both cipher calls when the flag is clear. That lets a plain-stream caller use the same helper.

The joiner then calls `MovePacket(m_next, m_first, m_key, m_shift, &packet)` for pack-kind packets and keeps forwarding non-empty bytes to the sink as before. Because that path only handles enciphered input, I expect the `from` check to hold there and the joiner's output to stay the same, though that is worth confirming. Tests should cut both a plain recording and an enciphered one. They should check that the cut starts at the right key frame, that the time stamps land on the key frame's second, and that the enciphered payloads decipher correctly after the move.